The test helper that runs `count` tasks on separate threads hands back their thread ids too early. The caller may proceed while some tasks still sit inside their own wait on the shared mutex and condition variable. Those locals live on the helper's stack and go away once it returns. The helper should return only after every task has fully finished, so nothing touches freed state.

Right now `threads_of` has each spawned task insert its tid, notify, and then wait until the set holds `count` entries. The caller waits on that same predicate and returns `tids` as soon as it is true. When the last task inserts its tid, the caller can wake and return while other tasks have not yet come back out of `cv.wait_for`. Those tasks then touch `mu`, `cv` and `tids` after they are destroyed. It can also mislead a caller that checks futex state, such as `futex_wait_of`, while tasks are still inside waits belonging to this helper.

I'll add an `ended` counter. Each task raises it under the lock after its wait and notifies again, and the caller waits for `ended == count` instead of the set size. Making `tids` or the sync objects outlive the call would only hide the problem. The caller also needs to know the tasks are done. If a task's wait times out, it still counts as ended, so the caller still returns. A test should check that the returned set has `count` distinct ids, and that nothing touches freed stack memory, which a sanitizer run would catch.